The test helper header with the recording sheet does not follow the project's formatting. One header comment line runs past the usual line width, and the `public:` access specifier is not indented the way the formatter wants. It should be brought in line so format checks pass and diffs stay clean.

The header defines RecordingSheet in vardo::testing. It is a widget-free Sheet whose effects get recorded in order, and the logic is fine. Two things are off on formatting. The comment at the top wraps late, so "in" ends up on the first line and that line is probably over the column limit. The `public:` label sits flush at column zero, but the formatter seems to want access specifiers indented two spaces inside the class body.

I'll rewrap the comment so "in order" starts the next line, and indent the access specifier. Hand-tuning the formatter config to accept the current layout would affect the whole project, so it is simpler to reformat this file. Nothing changes behaviourally: the effects list, the texts hash and the recorded strings stay as they are. No test is needed beyond the existing ones still compiling and the format check passing. Other headers may need the same treatment, which still needs a look.